Compiling a circuit spends too much of its time on bookkeeping rather than on real work. Each table op is looked up in the pool through a general-purpose hash map. Attempted fusions of neighbouring ops rebuild their truth tables with slow bit-by-bit loops, even for pairs that can never fuse. Fused ops can also fill the table pool, so later single ops find no room and go to the slower fallback path. Builds and appends should get faster and produce the same ops, and single ops should keep enough room in the pool.

Today the pool of table words has a std::unordered_map from word to index, which is live only while building. pushTable and tryFuse both go through find and emplace. append rebuilds the map from pool_ each time, and finish frees it by swapping with an empty map. Every table op pays for a node-based hash lookup, and every append pays for re-emplacing the whole pool. The pool is small and bounded: indices are uint16_t and pool_.size() never passes poolLimit_ plus one. So a fixed open-addressing table fits well. I'll use 65536 slots, with a static_assert that this is at least twice kPoolMax plus one, which keeps the load at half or less so linear probing always reaches an empty slot. Keys and values go in two flat vectors, and the slot is a multiplicative hash taking the top 16 bits.

The empty-slot marker can be key 0, because a table word is never 0: its kind byte carries the table bit. The "not found" answer can be index 0, because pool entry 0 is unused. poolFind then returns a plain uint16_t, and pushTable and tryFuse test it for zero. When I index an existing pool, I insert a word only if it is not already found. That keeps the first index for duplicates, which is what emplace did. The index has to be built in begin as well as in append. In begin the pool has just been reset to one entry, so it starts empty. clear and finish must drop both vectors. finish should swap them away, since about 640 KB should not outlive the build.

fuseOps recomputes, for each of the 16 shared-index values, the index bits of a and b with inner loops over the inputs. Instead I can precompute per shared bit the a-bits and b-bits it sets, and per output of a the b-bits its result sets. Then I fill ai and bi for all 16 values by OR-ing in the lowest set bit's mask onto the value with that bit cleared. Inside the loop only a's outputs need evaluating, and each contributes fromA[m] to b's index when its result is 1. The resulting tables must be bit-for-bit what the old loop produced.

Many pairs that reach tryFuse are rejected inside fuseOps anyway. The pool words already carry nOut minus one in bits 59 and 60. If those fields sum above 1, the pair has more than three outputs between them, and I can return before building a TableOp. I should check that fuseOps really rejects exactly these pairs, so the shortcut doesn't change which pairs fuse.

On the pool budget: a fused op currently may take any free slot up to poolLimit_. I'll stop creating new fused words once pool_.size() passes poolLimit_ / 2. Fused ops that reuse an existing word are still allowed. This is a deliberate behaviour change: on boards with many distinct tables, fewer pairs fuse, but single ops keep room and fall back less.

Tests should check several things. The ops and pool produced by a build and by a build followed by appends must match the old ones on boards where the new cap doesn't bind. The fused truth tables must be right for pairs where outputs of the first op feed inputs of the second. Identical table words must share one pool index across appends. Once the pool is half full, a fused op needing a new word must be refused while a single op still gets a slot. Pairs whose output counts sum above three must never fuse.